The call desk's messages are too vague when something goes wrong. When a network or local-socket caller-ID source drops, the operator gets the same "device number N unplugged from USB" text as for a serial modem. While the desk is waiting for a source, it does not say which port, server or socket it is waiting on. When calls cannot be written to the database (disk full, read-only file, I/O error, database closed or locked), the operator is not told that calls are being held unsaved, or why. Pressing Enter for quick registration on an unknown caller does nothing and gives no reason. The operator needs clear Persian messages for each of these cases.

This word list holds the Persian texts the call code shows. For a lost source it has only kDeviceNumberPrefix and kDeviceDisconnectedSuffix, which assume a USB serial modem. The intake currently glues these around the device number for every disconnect. Now that sources can also be a network server or a local socket, the message has to follow the source's kind. The serial modem keeps the old two-part text. Network and local sources each get their own sentence with a %1 slot for where the source is. I am also adding three short "waiting" fragments: port %1, server %1 and local socket %1. CallerIdStateText can append one of them in parentheses after the existing waiting text, so the main window names what it is waiting on.

The larger need is calls the database refuses. The receiver will keep them in memory and the list will show them at the top until they can be written. For that I need several texts. The first is a mark for an unsaved row. The second is a banner that takes the count as %1 and the cause as %2 and promises the calls will be written once the fault is cleared. The third warns when the operator picks an unsaved call, which SelectedStoredCall shows in place of acting on it. I also need one short cause per failure kind: disk full, read-only file, I/O error, database not open, and file held by another program. The last piece, kCauseInFile with the form "%1 (%2)", probably joins a cause with the file it concerns. I keep the causes as separate words rather than showing raw driver error text, which would mean nothing to an operator.

Quick registration only works for a known customer. An unknown caller needs the detailed form, so kQuickNeedsKnownCaller says so and points to Ins. That way Enter on an unknown caller no longer fails silently.

I fill every placeholder with QString::arg rather than string concatenation, which keeps the word order right in a right-to-left sentence. The spelling follows the file's existing style, with Arabic yeh and kaf. Tests should compare against the constants themselves and not against literal Persian. Enter on an unknown caller should leave exactly kQuickNeedsKnownCaller in the prompter's messages. The unsaved-calls banner should carry the count and the cause. A non-serial source that drops should produce the kind-specific text rather than the USB one.